The terminal dialog backend only really works for the tag selection dialog. Its Tab order is a hard-coded list of that dialog's control ids, and Enter and Escape always press controls 1 and 2. The OK/Cancel ids and the Enter/Escape key codes are also declared separately in the backend and in the dialog. The backend should take everything it needs from the dialog template it is given: Tab should follow the template's control order, and Enter and Escape should press whichever controls the template marks as OK and Cancel. That way another dialog can run in a terminal without changes to the backend.

Today `TerminalSurface` keeps only the title from the `DialogTemplate` it is built from. Tab movement walks `kFocusOrder`, a file-level array of six ids (3, 10001, 10003, 10002, 1, 2). Enter and Escape are first offered to `PreTranslateKeyDown` and, unless it swallows them, then `Press(kOk)` or `Press(kCancel)`, with those fixed at 1 and 2. Ending the dialog on end of input, and the default end code, also use the local `kCancel`. The tag selection dialog repeats the same four constants for itself. Both copies happen to agree, but the backend is tied to one dialog's ids, and the template it receives is never used for any of this.

The shared header is gaining `kIdOk`, `kIdCancel`, `kKeyEnter` and `kKeyEscape`, a `ControlRole` on each `ControlTemplate`, and `DialogTemplate::ControlId(role)`, which returns 0 when no control has the role. The header also documents that a template lists its controls in focus order. So I drop the local constants and store the whole template. The constructor already loops over `dialogTemplate.controls`, so it can append each id to a `focusOrder_` vector, and `MoveFocus` indexes that vector instead of the array. Enter and Escape resolve their targets through `template_.ControlId(ControlRole::Ok/Cancel)`. I split the key branch into an early return when `PreTranslateKeyDown` swallows the key, then the press. That is the same behaviour, just easier to read. End of input and `endCode_` switch to `kIdCancel`.

I keep a copy of the template rather than a reference. The dialog now calls `CreateSurface(TagSelectionTemplate())` with a temporary, so a stored reference would dangle. The title then comes from `template_.title` when rendering. I considered mapping roles to ids once in the constructor, but looking them up on each keypress keeps a single source of truth, and the lookup is a short loop over a handful of controls.

There are several edge cases. With an empty control list, `count` is 0, the search loop in `MoveFocus` never runs, and there is no modulo by zero. If `focus_` is not in the list, `at` starts at `count`, and the wrap arithmetic still lands in range. `ControlId` returning 0 means Enter in a dialog without an OK control calls `Press(0)`. I still need to check that `Press` ignores an unknown id. Two related points need care. `role` defaults to `ControlRole::Ok`, so a template that leaves roles unset makes its first control the OK target. The shared template must set a role on every control. Also, the old array held six ids while the dialog has seven controls. Walking the full template means the control that was left out, probably the grid, now becomes a Tab stop if `Focusable` accepts it. I need to confirm the template's order and that outcome against the old Tab behaviour.

Other code has to change with this. The dialog uses `platform::kIdOk`, `kIdCancel` and the shared key codes. Its inline template moves into a shared `TagSelectionTemplate()` with roles filled in, so the dialog and the resource test read one definition. The resource test takes its expected id and size from that function.

Tests should pin down the following. Tab and Shift-Tab cycle in template order and skip hidden or disabled controls. With a template whose OK and Cancel have ids other than 1 and 2, Enter and Escape press those ids, unless `PreTranslateKeyDown` swallows the key. Running out of input ends the dialog with `kIdCancel`. The tag selection dialog's Tab sequence should be checked against what the old array produced, so any shift in focus order is caught.